Parts of the codebase, including the breathing tests, do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments are aligned wrongly. Running the formatter therefore rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In the breathing test fixture there are three formatting faults. The trailing comments on Record's first_step and hits fields have extra padding, so they do not line up at the spacing the formatter wants. The if-with-initializer in run that looks for the unit's first MoveEvent is too long for one line. The same holds for the UnitEvent check in AUnitThatChokesToDeathBreathesNoMore. Other files show the same mix. Some long lines need wrapping, such as Story::sight_dist, Buckets::holds and the SkillRankChangeEvent constructor. In other places the formatter would join lines instead, as in the VerticalMenu and PassageBuildingRule constructors, where the joined signature fits within the limit. Alignment also shifts in the breathing fields of Story and the rule fields of PlanetThermalRangeRule, and one include list needs sorting.

I will run the formatter over the tree instead of fixing lines by hand, so the result is exactly what the tool gives and a later run is a no-op. In the test, the if-initializer is split after the semicolon, and the body of the UnitEvent check moves to its own line. No logic changes: conditions, the first_step < 0 guard and the expected zero events all stay the same. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports nothing to change.